The hex text writing and reading logic is duplicated. Two writers each carry their own copy of the routine that splits raw bytes into "keyword HEX" lines. The raw-float operand code also formats and parses hex digits by hand. Consolidate this so all of them share one behaviour and stay consistent.

Right now this file and the page writer each define their own kHexBytesPerLine of 48 and their own AppendHexLines. The two copies are the same in behaviour: each walks the span in 48-byte chunks and emits the keyword, a space, HexText of the chunk and a newline, so an empty span produces nothing. This copy builds the line with std::string concatenation and the other appends piece by piece. The fix is to keep a single AppendHexLines in the text syntax module, next to HexText and ParseHex, and declare it in its header. Both writers then drop their local copy and the constant. I'd rather not use a shared header-only inline here, because the syntax module already owns the hex primitives.

That module then needs <algorithm> for std::min. While I'm there, WriteOperand and ReadOperand for $x80: floats should use HexText and ParseHex. The check then becomes "parse succeeded and size equals floatValue.bytes.size()", and it keeps the 20-hex-digit message. A test should pin down exact 48-byte line splitting with a short final line, no output for empty input, and round-tripping of raw floats, including rejection of wrong-length or non-hex digits.